The .reg reader is stricter and less exact than other tools that read these files when a hex byte list goes over several lines. A byte split over a '\' break (such as "3\" then "3") is read as two bytes instead of one. A comment or blank line between continued lines breaks the value, and a file that ends right after a '\' is refused. Lines starting with '#' are not treated as comments, and "dword:" with blanks before the digits fails. The reader should accept and refuse the same forms other readers do, and report each error on the line where the bad byte is.

Today the main loop trims each line and skips it only if it is empty or starts with ';'. For hex values, the continuation loop handles one physical line at a time. It cuts the comment, trims trailing blanks, strips a trailing '\' and the blanks before it, and then hands that line's text to HexSegment on its own. If the line after a '\' is blank, or there is no next line, the code reports that a continuation must be followed by more hex bytes. For dword values, remove_prefix(6) leaves any blanks after "dword:" in place, so the digit scan stops at once.

Parsing each line on its own is the root of the problem. "3\" followed by "3" becomes two one-digit bytes, 03 and 03, when other readers join the text and read 33. "01,02\" followed by "03,04" is accepted as four bytes, when joined text gives the bad item "0203". A comment line after a '\' leaves an empty segment and ends the value, so the next hex line is then read as a top-level line. So patching HexSegment is not enough. The fix is to build the whole byte list first and parse it once.

My plan is to build one joined string. Each line's text, after the comment is cut, the right side trimmed and the '\' removed, is appended to it. The next line comes in with its leading blanks trimmed. I do not trim again before the '\', so "01,3 \" plus "3" becomes "01,3 3" and gives a bad-byte error, as other readers do. Between continued lines I skip lines that are blank or start with ';' or '#'. I put that test in one helper, IsSkippable, and the main loop uses it too, so '#' comments also work at the top level. Running out of lines after a '\' just ends the value. A continuation line that does not start with a hex digit or ',' is refused with the "more hex bytes" message, and the message quotes what was found. Skipped lines still have to be checked for NUL characters, because the main loop's NUL check never sees them.

Error lines are the tricky part. Once the text is joined, an error has to be mapped back to its line. I keep a list of pieces, each pairing an offset in the joined string with its line index. HexBytes sets index_ to the last piece that starts at or before the offending offset, then calls Error. For a bad item I take the offset from the item's own data pointer, so the error lands on the line where that byte starts. HexBytes also returns true for a list that is only blanks, which covers "hex:" with no bytes, and for a trailing comma.

For dword, I trim the left side after the prefix so blanks and tabs after "dword:" are accepted. The REGEDIT4 widening step runs after the join and is otherwise left as it is.

In the tests, the old malformed-line cases for "0x" and for EOF after '\' have to go. The "0x" case moves into a new test, still expected on line 6. The EOF case is now accepted. The new test should pin down the joined split byte, the comment and blank lines skipped between continued lines, the file ending after '\', "hex:\" with the bytes on the next line, and dword with blanks. On the refused side it should cover a comment followed by a non-hex line, a blank line followed by a key, a line holding only '\', "0203", "3 3", and ",02" (missing byte between commas), each with its exact line number.